Both GUI tools, the exerciser and the setup sheet, carry the same hand-written check for --help and -h that prints usage before QApplication starts. The copies could drift apart. The tools should keep answering help the same way from one shared place, without needing a window system.

Today each tool's main loops over argv. It compares every argument with "--help" and "-h" using std::strcmp. On a match it writes kUsage and then kHelp to stdout and returns 0, all before QApplication is constructed. A comment explains why: building QApplication needs a window system, and someone asking how to start the program may not have one. The exerciser and the setup sheet carry the identical loop, so any fix to one has to be copied to the other. I am moving the check into a shared gui helper, thermpos::gui::PrintHelpIfAsked(argc, argv, kUsage, kHelp). It returns whether help was printed, so main still owns the early return 0. That also lets each main drop its <cstring> include.

The helper has to keep the same contract. It must match only those two exact spellings, look at every argument from index 1 on, print usage before help, and do nothing Qt-dependent. The ordering comment about QApplication probably belongs with the helper now. The helper still needs to be added to the gui library and linked into both tools, which I have to check. A test should call it with no help flag, with "-h" somewhere other than first, and with near-misses like "--helpx". It should check the return value and the exact text written to stdout.